When a version-control action such as Manage, Unmanage, Commit, RepoLock or RepoUnlock fails partway, the status columns for the affected objects are not refreshed. They keep showing the state from before the action, even though some of it may have taken effect. Update and Discard reload the model on failure, but they also leave the columns stale. The columns should always match what is really in the repository and on disk after any action, whether it succeeded or raised an error. Otherwise users are misled about what was locked, committed or managed.

Today each of Manage, Unmanage, Commit, RepoLock and RepoUnlock calls the vcs operation, then gRefreshQuietly(objects), then returns true. If the operation throws, the refresh never runs and the exception propagates, so the columns are left stale. The failure can still be partial. Commit, for instance, may have run svn commit and then failed on a later step, such as the follow-up update of the parent folders after a removal. The other actions probably have similar mid-way failure points. The Changed helper already guards Update and Discard with a try/catch, but in its catch it only calls gReload(objects) and not gRefreshQuietly. So the model is current after a failure there, but the columns are not.

I will add a sibling helper to Changed, called Refreshed. It takes the objects and a lambda, runs the lambda, calls gRefreshQuietly in both the catch path and the normal path, rethrows in the catch, and otherwise returns true. The five verbs then become one-line returns, mirroring how Update and Discard use Changed. I keep Refreshed separate from Changed instead of routing everything through Changed, because these verbs alter repository state and metadata, not file contents. Reloading the model from disk for them would be unneeded work. In Changed's catch I will refresh whatever gReload returns, matching its success path.

Edge cases: the rethrow must keep the original exception, so I use a bare throw. If gRefreshQuietly itself throws inside the catch, that exception would replace the original one. I assume, from its name, that it swallows errors, but that is worth a check. Tests should make each of these verbs and Update fail, and check that the columns are refreshed and the original error still reaches the caller.